The desktop test that checks Kerumo's behaviour has grown hard to trust. A session records whether it has its own X server in two places: a boolean flag and the pointer to the server itself. Nothing keeps the two in step. The code that finds Kerumo's windows by size is written out twice, once for the meter and once for the about dialog. The support classes also carry accessors and helpers that only wrap one call. I want the test and its support code smaller, with one source of truth for each fact, and the test's behaviour unchanged.

Right now `Session` has `ownXServer`, which defaults to true, and separately a `std::unique_ptr<PrivateXServer> x`. `withCompositor` sets the flag to false. `picture` and the point where the test stops before pointer work both read the flag. That is two answers to one question: does the test own an X server that xdotool's pointer reaches and that can be pictured? If a new session builder forgot the flag, or set up an X server without it, the two would disagree silently. The pointer itself is the real fact, so I want `!s.x` to decide, and the flag and its assignment go away. The comment about why an own X server matters moves onto `x`.

This only holds if compositor sessions leave `x` empty. I believe they do, because XWayland supplies the display there and a private Xvfb would be pointless. But I still need to check every builder that `withCompositor` wraps. If one of them creates `x` before handing off, the compositor run would start taking pictures and sending xdotool clicks it cannot deliver. That is exactly what the early `endsWriting` return prevents. So that check comes before anything else.

In the support code, `PrivateServer` is a class with a constructor that waits for the first output line and stores it behind a `name()` getter. Since the name never changes after construction, a const public member `name`, set from `waitForOutput("\n") ? output().trimmed() : QString()` with the base constructors inherited, says the same thing with less code. The member is initialized after the base is constructed, so `Background` has already started the process when the initializer runs. The empty-name case still signals a server that did not start. So `PrivateXServer::running`, `display`, `Session::ownBus` and `xfwm4WithXfcePanel` switch from `name()` to `name`. I also drop `Kerumo::terminate`, which only forwarded to the process, and call `kerumo.process().terminate()` in `endsWriting`. `lines`, `settle` and `clientEnvironment` look unused. I will remove them once a search confirms that, and the watcher helper's property description can go with them if nothing reads its "title" and "icon" lines.

Inside the test, `meterShows` and `aboutShows` both scan `kerumoWindows()` for one whose geometry matches a size and record it. I'll make one lambda, `showsOfSize(size, window)`, that clears the out-parameter, scans, and reports whether it found one. `meterShows` becomes a call with 244 by 60, and the about check passes `designed`. One subtle difference: the old about lambda never cleared `about` between attempts, while the shared one does. That is harmless, because a window found once still matches and is found again. Clearing is also what the meter version already did. The named xmessage lambda is used once, so it can be written inline within `waitUntil`.

An alternative would be to keep `ownXServer` and just assert that it agrees with `x`. That still leaves two fields to maintain for no gain. Another would be a method such as `hasOwnXServer()` on `Session`. That adds a name for what `s.x` already says plainly, so I'd rather not.

Nothing new needs pinning down by a test, since this is a refactor of test code. The existing parameterised `KerumoBehavesAsDesigned` is the check. On X desktops it must still find the meter, take pictures and go through the menu and about dialog. On the compositor variant it must still skip pictures and end early through `endsWriting` with the settings intact. If the compositor run starts producing pictures, that points straight at `x` being set where it shouldn't be.